On the colours step, the colour palette pops up directly under the button that opened it, starting at that button's left edge. It can then cover the other colour buttons and their labels, so the user cannot reach a neighbouring button without first dismissing the palette some other way. The palette should still open just below its button, stay inside the page, and leave every colour button and label visible and clickable. Separately, picking a custom colour from the dialog does not count as a change, so closing the wizard discards it without asking whether to save.

Today the palette is placed at the opening button's x, with its top one pixel below the button's bottom edge. The existing test pins exactly that position for btnBG and btnText. Anchoring on the button's left edge lets the palette extend across the area where the other colour buttons and their lblColor labels sit, so some of them end up underneath it. The palette already treats a click on any colour button as "close only", but that does nothing for the user if the button they want to click is hidden.

The vertical rule can stay: the palette still opens one pixel below its button. What has to change is the horizontal placement. The palette should sit beside the group of colour buttons and labels rather than over it, and it must still fit inside its parent page. I will stop asserting the old x in the existing test and keep only the y check, and I will rename the test to describe the new placement. I prefer checking the real requirement, that the other buttons remain reachable, over hard-coding a new x coordinate that would break the next time the layout shifts.

To pin this down I am adding a test parameterised over all five colour buttons (btnBG, btnText, btnLink, btnALink, btnVLink). For each button that opens the palette, and for each of the five slots, the test checks three things. First, the palette is visible and its geometry lies inside the parent's rect. Second, it does not intersect that slot's label. Third, the window's childAt at the centre of the slot's button returns that button itself and not the palette. The test then clicks that button and expects the palette to close. This covers the case where the clicked button is the one that opened the palette, as well as every neighbour. Afterwards every ColorKind must still have its defaultPageColor and the window must not be modified, which confirms that those clicks only close the palette and do not pick a colour.

One edge case needs watching: the lower buttons. The palette opens below them, so it may run close to the bottom of the page. The containment check will catch that if the new placement does not handle it.

The second problem is the custom colour. The test currently states that taking a colour from the dialog leaves the page unmodified. That means closing the window afterwards loses the custom colour silently, which is inconsistent with palette swatches, since those already mark the page changed. Choosing a custom colour should set the modified flag like any other answer. I am flipping the expectation and renaming that test to match. At its end the test will answer No to the save prompt, check that exactly one message was shown with the text "Would you like to save your changes?", and check that close still succeeds.

This probably fits a wider audit of answers in steps 1 to 6 that should prompt before close and reset, so the custom-colour path in the colours step code needs a look to make sure it marks the page modified. The palette's positioning code also needs a look, to move it clear of the buttons. The tests need the pagecolors header for kColorKinds and defaultPageColor, and QLabel for the label geometry.